Every file-writing option across the CLI can currently name an event journal as its destination. That covers --trace, --out, --csv, --pdf, a conversion target and a fleet backup folder. The journal holds events the controller has already forgotten, so overwriting it loses them for good. The same applies to the journal's lock, to a journal file that does not exist yet, and to a link that leads to a journal. Any such destination should be refused before anything is done, with a message saying the file is an event journal.

Today the output-file rule judges each written place against the others for conflicts, such as two options naming the same file. It also refuses event destinations that are not record files. Nothing in it knows about the journal folder, and that folder is KT480_JOURNAL_DIR when set, else the settings file's folder. So a trace or export path that lands on a KT480NTV5-events-….journal file passes, and that file then gets clobbered. The same goes for its lock, and for a symlink such as journal-link.csv that resolves to the journal.

I'll check every written place in OutputFileRule::Check, before the pairwise conflict loop. Matching the name alone catches a journal, its .lock, a replacement being written, and a journal not yet created. Of these, any that does not exist yet, such as the last, cannot be caught by comparing against existing files. So RecordJournal gets a predicate on the name: it starts with the prefix and the extension appears after it. The prefix and extension become shared constants so PathFor and the predicate cannot drift apart. A name check alone misses links and other names for the same file. For an existing path, I'll list the journal folder and compare each journal-named file with the place using the existing SameFile. Resolving the link myself would be weaker, since SameFile already handles identity. The fleet table's NameProblem should also reject a controller folder named like a journal, because those folders sit beside the journals. Its test gets a "journal name" row.

In the rule test, the fixture writes a journal into a journal/ folder and links journal-link.csv to it. The run helper points KT480_JOURNAL_DIR at that folder. The new rows cover the following:
- identify and clock --trace over the journal, its lock, and an absent journal name
- records read --out and --csv through the link
- cards --out and report --pdf
- query --csv through the link
- file convert, fleet backup, and search --trace

Each must fail with "is an event journal".